The file cache keeps its own copy of the capped read loop, separate from the shared bounded-file reader. Because of that, the two can drift apart in how they report errors, when they call a file too big, and how they buffer and reserve memory. Cached and uncached reads of service files should follow one rule.

In `TState` the cache fstat's the entry, reserves space up to `entry.Cap`, then calls `pread` in 64 KiB chunks at offset `bytes->size()`. It returns rrUnreadable with errno, rrTooBig with the bytes cut at the cap, or rrOk. `ReadBoundedFileAt` has nearly the same loop with a 4 KiB buffer and no reserve. I'm moving that loop into a `ReadBoundedFd(fd, bytes, cap, error)` helper in the bounded-file code. It does its own fstat and reserve, which matters for regular files whose size is known; /proc and /sys files that report 0 or 4096 bytes are read to the end. It takes an optional errno out-pointer so the cache still fills `file.Error`. The cache keeps `Bytes` for both rrOk and rrTooBig, as it does now, since callers such as the phonebook and link-file readers build their "too big" message from the result.

One difference needs care. The helper uses `read` from the fd's current position, not `pread` from zero. I still need to check that the cache never reads an already-read fd again without reopening or seeking it. A test should pin rrTooBig with the bytes truncated at the cap, errno on a failed read, and a size-0 /proc-style file read in full.